The two-peer battle's stored final hash and the console-line check live only inside this one scene-peers test file. Another test that runs the same battle over a different message carrier cannot reuse them without copying. Both should be shared, so every carrier is held to one agreed final state.

Right now this file defines ShowsLine, which scans the CBattleStateConsole slots for a text, and the constant kTwoPeerBattleFinalHash. A long comment explains why the host's run is checked against a stored hash: the peers' agreement cannot catch a change that alters every machine alike. The comment also says how to update the value. The shared test header already has the ScenePeersTest fixture, CharacterOf and Results. So I move ShowsLine there as an inline function, which needs cstring included there. I also move the hash there as an inline constexpr, with the comment reworded to describe the scenario: both peers on the same scripts, a radio chat line at the client's frame 200, played to its result and 56 frames more. It should also say the hash holds whatever carries the messages.

Duplicating the value per transport would let the copies drift, so one definition is better. kPeerLeftFinalHash is specific to this file's peer-leaving test and stays here. Its comment now points to the shared constant. The hash value itself stays 0xc29d4c6106efcaf5. If the existing test still passes against it, the move is correct. LoadAll also gains a before hook, probably for the other carrier's setup.